When a "transform" animation on a layer gets a 3D transform as its from value, it does not animate toward the layer's ordinary 2D (affine) transform. It just jumps to the end value. Mixing the two kinds of transform should interpolate smoothly, so that a scale animated from 3D to the affine model grows or shrinks over time.

Right now, `interpolate` on two `AnimationValue`s returns `to` as soon as the variant indices differ. A `Transform3D` from value meeting the layer's `graphics::AffineTransform` model therefore never blends. For the whole duration the presentation shows the model transform. Both are transforms, so the sensible fix is to lift any affine operand into 3D with `Transform3D::fromAffine`. Then I call `interpolate` again on two `Transform3D`s, which reuses the existing same-type 3D path instead of adding a separate mixed-type case. The converted values are only interpolated when both sides are one of these two transform kinds. Every other type mismatch still returns `to` as before, and values of the same type still go through the `std::visit` path unchanged. I need `<optional>` for the helper.

I should check how the 3D result gets written back into the layer's affine `transform` field. The new test reads `presentation().transform.a` and `.d`, so that conversion probably already exists. The test should fix the midpoint of a linear animation from a 3D scale of 3 to the identity model: at 0.5 seconds out of 1, `a` and `d` should both be 2.